I want to watch the best run for a difficulty straight from the scoreboard, with button 3 or a click, and see "No best run yet" when there isn't one. Today a replay only works if it starts at a clean update boundary. One chosen mid-update from the board runs the rest of that title update on the recorded state and drifts from the tape. Pausing with Return or leaving with Escape is also ignored while any other key is held. A watched best run should play back exactly, obey Return and Escape whatever else is held, and leave the player's settings and saves untouched.

Right now WatchReplay copies the whole recorded head onto the game the moment it is called. That covers difficulty, daily date, settings, the six jRand words, key and touch locks, the fifteen misc fields, clear colour, hover, music and clock, and it also sets TapeAt and Digest. That is fine when the call comes between updates. A call from the scoreboard comes partway through a title update, so whatever the rest of that update does runs on the replay's state. Drawing, the board code and any random draw can change fields the tape assumes are untouched. TapeEnd would then fold a digest for an update the recording never had. The recorded game began with an update of its own, after a render that laid the screen out for the cave, and playback has to begin the same way.

So I'll split it. WatchReplay keeps the validation, saves the watcher's settings, bindings, difficulty and menu page, sets the watching fields, and only marks that a start is pending. TapeStart, which runs before the update reads anything, checks the pending flag first, ahead of its "already watching or recording" guard because Watching is already set. It then loads the head. It also sets GameMode, OverlayScreen, Paused, GameEnding and EndTimer back to the new-game state, since the rest of the choosing update may have changed them. TapeEnd returns early while the start is pending so the choosing update adds nothing to the digest. I could instead apply the head right away and try to stop the board code after the call, but that puts the burden on every caller. Waiting for the next update boundary handles every caller the same way.

A pending start has to be cancelled anywhere watching can end before the next update. StopWatching clears it, and so does TapeReset. TapeReset also zeroes the board's new "No best run yet" countdown so a stale message doesn't survive a reset. KeptDrawTo is still zeroed inside WatchReplay so the paused picture starts empty.

The input handling in TapeInputs has a separate problem. One PressWasDown covers every key, and back and pause only act when that combined press is fresh. A watcher already holding any other key can never pause or leave, because the combined state never goes from up to down. I'll track Escape and Return each with its own last state, so each acts on its own down edge. The combined fresh press stays only for leaving once the replay has ended. A demo still ends on any held press. All three last-state flags start as true when a replay is chosen. That way the button 3 press or click that picked it doesn't end the replay the instant it finishes, and a Return or Escape still held from before doesn't act either.

The choosing update itself probably runs TapeInputs before the board calls WatchReplay, so nothing there should advance the tape. I'll confirm that ordering in the update loop rather than assume it.

A test should record a monkey game and store it as the best replay for its difficulty. It then goes back to the title's difficulty page and chooses the entry with button 3. It should check that Watching becomes the replay kind and that the log names the file. Next, a second monkey presses everything except Escape and Return, and the run should stay frame-identical to the recording. Return should pause, leave Play unchanged over many updates, and Return again should resume. At the end, the watcher's Settings must be restored, and the settings and save files on disk must be byte-for-byte what they were before.